The command-line interface is written in Portuguese, but some of it still appears in English. Positional argument names in the usage text are English, such as PROJECT for the mine command. The messages for a wrong choice value on options like --by and --order come from the parser's stock English wording. Users should see Portuguese placeholder names and Portuguese rejection messages, matching the rest of the help.

In this file the rules command restricts --by to confidence or support and --order to confidence or alphabetical, and it does so with CLI::IsMember. That validator produces its own English error text when a value is not in the set. The mine command names its positional PROJECT, and that English word appears in usage and in the "required" errors, while every description around it is Portuguese. The values themselves, such as "confidence" and "alphabetical", are what users type and what the handlers compare against. So they stay as they are; only the displayed name and the failure message change. I would use the project's shared one_of validator, which the other command files are also switching to, so that every choice option rejects bad input in the same Portuguese wording. A second local check here would drift out of step with the rest. I rename PROJECT to PROJETO, in line with PASTA, NOME, TERMO and RESULTADO elsewhere. The option is positional, so the rename changes no command lines. A test should run rules with --by wrong and check that the error is Portuguese and lists the allowed values. It should also confirm that mine's help shows PROJETO and that a missing argument names it.